The studio's form registry does not list the rich-text editor or its helper dialogs: the paragraph style editor, the list style editor and the insert-URL dialog. As a result, the studio cannot create or look up these forms through the shared registry, unlike the other dialogs it knows about. They should be registered so they behave like every other registered studio form.

StudioFormEntries returns a static list of StudioFormEntry<T> items. Each item pairs a form class with an optional parent-template name, such as "TfrmVLDialogTemplate". The list covers the about box, check-updates, the frame template item, audio and animation settings, the multi-res bitmap editor and others. The rich-text forms have no entries, so anything that resolves forms through this list cannot reach them. The fix is to include the four richtext headers and add entries for TfrmVLRTFEditor, TfrmVeltoraEditParaStyle, TfrmVeltoraEditListStyle and TfrmVeltoraInsertURL.

The three small dialogs should take "TfrmVLDialogTemplate", matching the other dialogs. The editor derives from a text editor form, so it gets "TfrmVLTextEditor". I still need to confirm that this template name is registered or otherwise resolvable, since a mistyped or unknown parent name could break form loading. I'll place the entries after TFrameTemplateItem; position probably doesn't matter, but I should check whether anything depends on order. The build files likely need the new richtext sources too. A test should look up each of the four forms by class name and check that its parent template resolves.